The manager's dialog tests currently divert messages through the dialog test hooks. With hooks active, tell() records the message in a list and never shows it, so the real message path is never exercised. The test set-up also opens GTK on its own, and the skip notice says to run under xvfb-run. The wanted outcome is that messages are caught where the manager really shows them, so the tests cover the real path. The tests should open the display the way the manager does and skip with a clear notice when there is no X display.

Today tell() checks dialogTestHooks().active. When it is set, tell() pushes a ShownMessage with text, icon and caption into hooks.messages and returns early, so showMessage is never reached during tests. The fixture reads hooks.messages in messageTexts(), and the individual tests compare icons against MessageIcon values. Display readiness comes from a local dialogDisplayReady() that caches gtk_init_check. Because of this, the tests assert on what tell() meant to show, not on what the manager's message layer did.

I want to drop the early return and the messages vector from the hooks, and let tell() always call showMessage. The fixture will then capture messages through a facility the manager itself offers, captureManagerMessages, which takes a pointer to a vector of CapturedMessage. I turn capture on in SetUp and pass nullptr in TearDown so capture does not leak into the next test. I reset it in TearDown rather than leaving it alone because the vector is a fixture member and dies with the fixture. For the display, I call openManagerDisplay() and no longer keep a second GTK init in the test header. The skip text changes to say Xvfb must be installed, which probably means that function starts or finds a virtual display itself, though I should check that. The About dialog and its hook also go from the hooks header; how it is now tested still needs a look.

CapturedMessage stores the icon as an int, so I add iconOf() to keep the comparisons readable. Every test that uses hooks.messages has to switch to the fixture's messages, including the calls that clear it between cases. The tests should still pin down the exact text, icon and caption of each message, and check that a cancelled dialog leaves the list empty.